A script file opened by number can only be read forward, one line after another, and nothing says where in the file the reader stands or which file it is. A quest interpreter that jumps to labels, or that reuses lines it already compiled, needs to know the byte position of the next line and to move back to one it has seen. It also needs to tell whether the open file is still the file that was indexed. Reading by number should offer all three, without reopening the file.

LineReader wraps a QFile with its own byte buffer: available() grows m_buffer from the file and, when it needs room, drops the consumed prefix and resets m_pos. So m_pos is only relative to whatever happens to be buffered, and nothing records where that buffer sits in the file. To give a real offset I keep m_bufferStart, the file offset of m_buffer[0], and advance it by m_pos whenever the prefix is removed. The offset is then m_bufferStart plus m_pos.

For seeking I could always call QFile::seek and drop the buffer, but jumps back to a recent label or a nearby line start will often land inside what is already buffered. So if the target lies between m_bufferStart and the end of the buffer, I only move m_pos. Otherwise I clear the buffer, set m_bufferStart to the target, and let a failed QFile::seek mark m_eof so reads stop cleanly. Offsets are only meant to come from this reader (a line start or the file end), so I don't try to repair a seek into the middle of a CR LF pair.

Identity is captured once, at open, with identityOf on the open handle. That way later checks compare against the file actually read, not whatever now sits at the path. ScriptStreams gets offset, seek and identity per number. For a closed number they return 0, do nothing, or give nullopt. Tests should check that offset() matches byte positions after CR, LF and CR LF lines, and that seeking back inside and outside the buffer reads the same line again.